Measuring where an outline wall sits in the dimension chain that shows it, and the placement checks for partitions, currently live inside the editing-commands module. They are really about dimension chains and partition placement. Code that draws or places things should be able to use them without pulling in the commands layer. The small axis helpers are also private copies there. Move these pieces to where they belong without changing any result.

Right now the commands file keeps private copies of Along, LowAlong and HighAlong, plus SideListing, in an anonymous namespace, and defines MeasureWallInChain next to them. MeasureWallInChain finds which of the four sides (Top, Right, Bottom, Left) lists the wall. It then takes that side's Measure() record at the wall's position and orders the two ends by ExtendedLength's sign. If no side lists the wall, or the position is beyond the records, it falls back to the wall's own body. That body is extended by one thickness at the start end: the low end when forward, the high end otherwise. The logic is sound but sits in the wrong module. I want it in the sizes code, beside CRightSizes::MeasureFloorCuts, with SideListing as a local helper there. The partition helpers (PartitionStartFace, PartitionFits, PartitionFreeLength) go to the partition-placement code.

The axis helpers are needed by both places, so I make them inline in the geometry header next to ModelRect rather than duplicating them again. I name the point one AlongOf, probably to avoid clashing with other uses of "Along". The commands file keeps a thin StartFaceOf wrapper for its partition check. Its header drops the WallChainSpan declarations and includes sizes.h, so existing callers should still compile; the declaration presumably moves to sizes.h, which still needs a look. Behaviour must stay identical. Tests should pin down three cases: a wall listed in a chain, a reversed wall whose edges swap, and an unlisted connecting piece whose span includes its starting post.